The restoring error for a series slows down as the number of detected pulses grows. For every sample a pulse covers, it checks every later detection to decide which pulse owns that sample. The detection searches give starts in increasing order, so most of that work is wasted. I want the error computed faster in that common case, with exactly the same result for any detections, including unsorted, equal or overlapping starts and windows that run past the ends of the series.

Right now restoringError begins with the sum of squares of lpPureData. Then, for each pulse and each of its n window samples inside the series, it scans all later pulses to see whether any of their windows holds that sample. Only if none does is the square swapped for the squared difference against reconstructedSample. That inner scan makes the cost roughly pulses squared times n. When starts strictly increase, the answer is simple. The next pulse starts later, so its window ends later too, and any sample from its start onward belongs to it or to something after it. Any sample before its start lies before every later start. So pulse i owns exactly its first min(n, next start minus start) samples, and the last pulse owns its full window.

I check once whether the starts are strictly increasing. If they are, I cap the loop at that owned count and skip the scan. If not, the old scan stays as the fallback. Equal starts must fall back, because the later of two pulses at the same position wins, so the comparison has to be strict. The bounds check for k outside the series stays in both paths. I'll rename the local flag to mine so it doesn't clash with the owned count. The test should build a reference by writing each pulse's reconstruction in order, later over earlier, and compare over many seeded rounds. Half the rounds should be sorted (with zero steps, so some starts are equal) and half random, with positions running past both ends.